A database login's rights today follow its group rather than the site. Someone who is an operator of one site and a viewer of another can still add or remove the second site's acknowledgements and maintenance windows. A second poller login for a site can forge or clear the history, events, audit lines and marks of pollers that another login made. A poller can also ask for months as far back as 1970 or as far ahead as 2099, and every reader's query then has to plan over thousands of partitions.

Each login should have exactly the rights the documented team-rights table gives it, site by site, and a test should keep that table and the database in agreement.

Today the row policies on acks and maintenance only ask whether the row's site is one the session user has access to. Whether that user may change the row then depends on group membership: being in vistrel_operator is enough on any site it can see. So carol, an operator of north and a viewer of south, passes both checks for south. The poller policies have the same flaw. They check the site and not the poller, so any poller login of north can update another poller's changes_done and events_done. It can also clear that poller's events and write audit lines carrying that poller's id.

I'm making the role a property of each site access instead of the login's group. That matches how the broker already treats roles, and it keeps a single group per kind of login. The alternative, a database role per site and kind, would multiply roles and grants every time a site is added. The migration adds a role column to site_access and fills it from the existing groups, checking operator before falling back to viewer because an operator's group also holds the viewer's. A security-definer function returns the sites where the session user has a given role, and the acks and maintenance policies are altered to call it with 'operator'.

For pollers, each poller row gets a login column that defaults to session_user, and policies compare against the pollers the session user owns. Rows that already exist are given to the site's poller login only when the site has exactly one. Where there are several, none may write the row until an administrator names its login. That is deliberately conservative. make_months should also refuse any month that isn't near now, with an error containing "not near now". The cases I'm pinning are: the current month, one month ahead and 119 months back are allowed. Three months ahead, 130 months back, 1970-01 and 2099-12 are refused, and no partition whose name contains 1970 may exist afterwards.

The tests need to separate two ways a write can fail under row security. An INSERT that fails WITH CHECK raises an error. An UPDATE or DELETE filtered by USING succeeds but touches nothing. So the rogue poller's updates and carol's DELETE are expected to succeed, and the check is done afterwards as the owner: the genuine poller's marks must still read 5|5, its one event must still be uncleared, and the south window must still be there. Only south's window should remain when carol's statement names both windows.

The broadest test reads the database table from the team-rights document through a docTable helper and tries every right as every login listed. The rights are R, H, O, M, A, S, C and N, in that order. Each is tried inside BEGIN and ROLLBACK so nothing persists. Each statement ends in RETURNING 1 or is a SELECT, so "done" means the query returned at least one row. A refused right either errors or returns no rows, and the table's '.' marks exactly those. The test also asserts that the table lists exactly the four logins, so a new role can't slip in undocumented.

Cleanup matters because these tests share one server. Between them, the tests remove carol's and the rogue's site_access rows, the pollers they made, the south window and the genuine poller's events. The month test drops the oldest month it created, 119 months back, because no other test uses that month. The current and next month are left alone.